The StudioWorks tests still type into editors through plain-text-widget calls, which the file editor no longer offers now that it is built on a different editing component. These tests must make editors modified through the editor's own editing interface, so they build again and still cover unsaved-edit prompts.

The fixture helper that opens a file with an edit moves the cursor to the start with QTextCursor::Start and calls insertPlainText("b"). The close test types "x" the same way into the editor found for main, then answers Yes to the save question. FileEditor now exposes text(), append(), markersAtLine() and replaceSelectedText(), which look like a Scintilla-style API, so cursor moves and insertPlainText probably no longer compile or exist. The FileEditor and StudioWindow tests switch the same way.

I use replaceSelectedText everywhere. With nothing selected it inserts at the caret, and these tests only need the editor to become modified, not the text to land at a given spot. So I drop the explicit move to the start. A freshly opened file probably has its caret at the start anyway. Any QTextCursor include here probably also needs a look. The tests should still show IsFileOpen and CloseFile behaving the same once the editor holds unsaved text.